The code formatting across the project is inconsistent. Some short function bodies are split over several lines, some wrapped signatures break well before the line-length limit, and some lines run past it. The code should match the project's formatter style so that diffs stay focused on real changes.

In this file, the move constructor of CellGrid ends with an empty body written as an opening brace and a closing brace on separate lines. max_size() spreads its single return statement over four lines. The other files have the same problem: one-line helpers broken up, parameter lists wrapped short of the column limit, and a few lines that go past it. The cause is probably that the formatter's settings (wider column limit, short functions and empty blocks allowed on one line) were never applied to the whole tree. So I want to reformat everything in one pass rather than fix each spot by hand.

The change here is whitespace only. The constructor's empty body collapses to a single pair of braces. max_size() becomes a one-liner, and (SIZE_MAX - kHugePage) / sizeof(PixelRecord) stays unchanged. No behaviour changes, so no new tests are needed. The existing CellGrid and other tests should still build and pass. Running the formatter again should produce nothing new.